Arrow keys do nothing on a radio button in a dialog. Windows moves to the previous or next button of the group, wrapping round its ends, and chooses it. That happens both in the fake dialog used for tests and in the Qt host. Keyboard users should get the native behaviour, and tests should be able to drive it and check it.

Today FakeDialog::PressKey handles Space on check boxes, radio buttons and push buttons, and a few other keys, but Up and Down on a radio button fall through with no effect. In the Qt host a radio button only reports clicks. Nothing steps through the group. The group is not stored anywhere in the fake. It comes from the layout order. So I find the control's index in layout_.controls, walk back to the nearest kGroupStart, and walk forward to the next kGroupStart. That gives the range. I then step by one, modulo the group size, up to size − 1 steps. Down moves forward and Up backward. I skip controls that are not radio buttons, have id −1, or are disabled or hidden. The first match gets focus_ and a Click, so BN_CLICKED and the checked state follow the existing click path. If nothing qualifies, the key does nothing.

For Qt I extend ArrowKeyStepper with a leftRight option, so Left counts as Up and Right as Down. I build the group from radioGroup and keep only enabled, visible buttons, plus the current one. A test should press Up on kRadioB and expect kRadioA to be checked, focused and notified.